The main window has no working way to get out of the user's way. The program's own minimise button does nothing. There is no tray icon, and a call in progress is not ended before hiding. Button pictures are not chosen for the screen scale. Restored window sizes skip the proportion rule a user drag obeys. A language change leaves the other windows untranslated. When the desktop session ends, an open question box can block closing. A second start should bring the window back even from the tray. The intercom sits beside other work all day, so this matters.

Today the constructor creates MinimizeTimer and RegisterLinphoneTimer with no handler, so starting them does nothing. BtnMinimize is not connected to anything. There is no desktop integration object, so nothing puts an icon in the tray. ShowFromSecondStart only raises a visible window, or calls showNormal otherwise. That does not restart video or set stay-on-top, and it does not handle a window that is hidden in the tray. ApplyOuterGeometry works out the frame extra and resizes straight to the stored outer size, ignoring whatever rule governs user resizing.

I want a DesktopIntegration member whose trayIconClicked signal goes to ApplicationRestore. BtnMinimize will call MinimizeQorin, and MinimizeTimer gets MinimizeTimerTimer. MinimizeQorin does nothing until SIPReady. During a call, when CallState is 1 or 2, it sends "terminate" and leaves the rest to the timer, so the engine has a moment to drop the call. When NATcase is above zero, the timer handler first hides the engine's own video window with "pwindow hide" and minimises 100 ms later. MinimizeApplication picks the path. With a tray it goes straight to ApplicationMinimize, which hides the window and shows the icon. Without a tray it calls showMinimized and lets the WindowStateChange in changeEvent run ApplicationMinimize. The InTray guard keeps that from running twice. ProgramReadyTimerTimer should use MinimizeApplication, so minimise-on-start follows the same route. ShowFromSecondStart hands off to ApplicationRestore whenever the window is in the tray, minimised or hidden, and otherwise just raises it. I chose one restore path over patching showNormal calls in each place because restore also has to hide the icon, restart video and re-apply stay-on-top.

For geometry, I route ApplyOuterGeometry through FormCanResize, as a drag would go. The height is applied first at the current width, then the width at the resulting height, and each step goes through the rule. A new SetOuterSize does the frame arithmetic and raises ApplyingResizeRule, so resizeEvent does not fight our own resize. FormCanResize accepts anything while the window is hidden. It refuses during FirstRun or at widths at or below MinFormWidth, and otherwise derives the height from the width. The move to the stored position stays last.

The pictures need the scale. ShowStartPictures sets the grey call, minimise, lock and camera glyphs through PictureName with the right PictureFamily. It fixes the button widths with ScaledLength and lets BtnMinimize stretch to fill panel1Layout. ShowReadyPictures swaps in the active set. ShowBackground now takes the camera image and ScreenScale. The language choice at start moves into a StartupLanguage helper that still prefers the install language only on the first run. SetInterfaceLanguage sets the language and retranslates this window and the diagnostics, about, settings and documentation windows, skipping any that are null.

For session end I add CloseForSessionEnd. It logs the event and closes any active modal widget, since our quit question would otherwise hold the close. Then it hides the window and closes. The header also needs SendLinphoneCommand, the engine setup hook, FormCanResize, IsInTray and the Desktop pointer. The RegisterLinphoneTimerTimer body also still needs writing.

Tests should render the window at scales 1 and 2. Every picture button must have an icon whose size matches PictureSizeFor for its family, divided by the device pixel ratio, and each button must be at least as large as its icon. Separate tests should pin down minimise into the tray and back, the InTray state, and the call-terminate path. They should also check that FormCanResize refuses on first run and at the minimum width and gives the proportional height otherwise.